The test support code, meaning the shared header with its reference-game helpers and the files that use them, does not follow the project's automatic formatting style. Braced initialisers lack inner spaces, trailing comments sit at inconsistent distances, short functions take several lines, and long expressions wrap differently than the formatter would wrap them. Running the formatter therefore produces noise in these files, and later real edits get mixed up with whitespace churn. These files should be brought into line with the formatter's output. Nothing they do should change: same declarations, same values, same test behaviour.

The header declares the `ImageRole` enumeration, the `Picture` record and the reference-board helpers such as `ReferenceFlips`, `ReferenceLines` and the `ReferenceGame` struct. It is hand-formatted. The enumerators are packed three lines wide. Trailing comments after `ReferenceFlips`, `ReferenceLines` and the `ReferenceGame` members use two or six spaces before the `//`. The `buttonRole` comment in `Picture` is padded to line up with its neighbours. The sibling sources have the same drift: braced lists written as `{a, b}`, one-line bodies like `ReferenceSolve` spread over four lines, and long conditions wrapped by hand.

I want the files to match what the formatter emits, so I apply its output rather than tidying by eye. In the header that means one enumerator per line and at least three spaces before each trailing comment. `buttonRole` gets the same three-space gap rather than its old alignment. In the other files it means spaces inside braces, as in `STEPS`, `SOUND_PATHS`, the `BadBook` cases and the `images` array, with column-aligned initialiser tables. It also means short functions collapsed to a single line and long expressions re-broken at the formatter's limit. The closing namespace comment gets the same three-space gap. Fixing only the worst spots by hand would leave the formatter still wanting to rewrite these files, which is the problem I am trying to remove.

Everything here is whitespace and line breaks. The order and count of enumerators in `ImageRole` must stay exactly the same. `IMAGE_PATHS` and the `images` array in `SetUp` are indexed by role, and `ROLE_COUNT` sizes both. The string literals in `IMAGE_PATHS`, `SOUND_PATHS` and the bad-book contents must keep every byte, including the `\r\n` sequences. Only the spacing between entries may change. The `STEPS` values and their order must also stay the same, since the line-flip code walks them.

No new test is needed. The check is that the whole test suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other test files that include this header may have the same drift and still need a look.